The trailing comments on the fields of the Ajustes settings struct are aligned inconsistently. Some sit at one column and others at another, even within a single group such as [web]. The same drift shows up in other headers: enum comments that are not padded, access specifiers at column zero, and one-line function bodies that the formatter would split. The codebase should match the project's formatter output exactly, so that later diffs show only real changes and not whitespace noise.

Right now the comments in Ajustes were aligned by hand. senhaModulo and chaveCifra put theirs at one column, while the two senhaDeslocamento ints next to them put theirs further right. In [web], siteFabricante, wsEndereco and wsChave don't line up with relogioEnderecos. senhasErp and the [ftp] fields use the same column as senhaModulo and chaveCifra. The formatter aligns trailing comments across each run of consecutive declarations and puts two spaces before the slashes. So when it is rerun, each block settles on its own column and the hand-made columns disappear. I'd rather apply the formatter's output directly than fix the spacing by eye. Hand edits would just drift again, and the companion headers need the same pass: indenting public and private by two spaces, padding the StatusConexao enum comments, and breaking fExistePasta onto several lines.

This is whitespace only. No field, default value (both offsets stay 0) or comment text changes, so behaviour can't move. I'll leave the comment wording alone even where a line runs long, because rewrapping would make the change more than formatting. Every formatted file still needs to be checked. The useful test is the build itself plus a formatter check in dry-run mode that reports no changes afterwards. The existing tests should pass untouched.